The push services, the Viettel bridge, sign-in tokens and the update check each carry their own libcurl and OpenSSL plumbing, and every entry point runs its own curl global init. The same HTTPS rules get re-implemented and can drift apart. The push client should share the common HTTPS client's behaviour instead.

Today PushHttpClient keeps its own timeout_ and a shared_ptr to a RootSet from push/trust.h. Its post, which runs on the blocking pool, presumably builds a libcurl exchange from those itself: HTTPS, no redirects, the system CA store plus the push roots, one time limit, bodies up to 1 MiB. The token client, the update GET and the Viettel bridge each hand-roll the same CA loading, body caps and handle set-up. The shell and the tools each call curl_global_init directly.

I'll make the push client hold a single https::ClientOptions and let post build on the shared client. The header then includes runtime/https_client.h instead of push/trust.h. The constructor has to fill those options: the time limit, the 1 MiB body cap, no redirects, and the push root set as extra roots. How the RootSet maps onto the shared CA type still needs a look; probably through whatever the shared client uses for roots. Cancellation must still abort the transfer within a second.

Tests should pin four things: an answer over 1 MiB fails, a redirect is not followed, the time limit applies to the whole exchange, and a server signed only by a push root is accepted.